The test PostgreSQL server always puts its working folder under the system temporary path. That breaks in two cases. A long TMPDIR makes the Unix socket path too long. When the tests run as root, the server runs as "nobody", which may not be able to traverse a private temp directory. The tests should pick a usable location on their own in both situations.

Right now PgServer builds its mkdtemp template straight from QDir::tempPath(). After the folder is made, it sets asNobody_ from geteuid() == 0, and in that case it chowns the folder to "nobody". Chowning the leaf folder does not help if some parent on the way down lacks the execute bit for others. That happens with per-user temp directories under a home folder, or sandboxed ones. The server process then cannot reach its own data or socket. Separately, the socket's name includes the port and lives inside this folder, and Unix socket paths have a hard length limit. A deep temp path pushes the socket path past that limit even when everything else is fine.

I'll choose the parent folder before calling mkdtemp, so asNobody_ has to be computed earlier. A small helper walks from the temp path up toward the root and checks QFileDevice::ExeOther on each component, but only when running as nobody. It falls back to "/tmp" if any component is not traversable or the temp path is 60 characters or longer. That cap is a conservative margin, not an exact calculation. Hardcoding "/tmp" always would be simpler, but it would ignore a perfectly good TMPDIR. The root itself is not checked, since the loop stops at isRoot. A test should cover running under a long TMPDIR and under a TMPDIR with a mode-700 parent as root.